tarn-detect gives no way to find out how fast detection runs on a given machine. It can list faces in images or evaluate against a label file, but there is no reproducible speed figure. I want a command-line mode that takes one or more images and times repeated detections of each at every standard detection size. It should report, per size, median processor time and wall time per detection and the throughput achieved. Timing should be on a single thread so the numbers compare across machines and kernel sets. This matters for judging SIMD work and for choosing a size budget.

Right now main parses the options with CLI11 and then goes one of two ways. If a labels file is given it calls evaluate. Otherwise it lists faces for the positional images, and prints help with status 2 when there are none. Nothing measures speed. The timing logic belongs in its own bench module, which exposes the list of sizes, a per-size routine and a result row. That keeps main.cpp to option wiring and printing, and the timing stays testable apart from the CLI. That module still needs a look to confirm the kBenchSizes, bench_size and BenchRow shapes. The option help says there are five sizes.

I'll add a --bench N option with CLI::PositiveNumber, so N has to be positive. It requires images and can't be combined with --eval, the size option or the budget option, because the benchmark sweeps its own sizes and a fixed size or budget would mean nothing. Dispatch comes after the evaluate branch and before the empty-images help check. bench loads every image up front with load_bgr and stops with status 1 on the first failure, printing the path and the error. It then prints a header and one row per size with width, height, cpu ms, wall ms and GFLOP/s. Loading everything before timing keeps decode cost out of the numbers. I use medians rather than means so that scheduler hiccups don't skew a row.

I'd test that --bench is rejected together with --eval, the size option or the budget option, and without images. I'd also test that zero or negative repeats fail the check, and that an unreadable path returns 1. bench_size itself is better tested in its own module, for example that a row reports the requested dimensions.